Cancelling a frame read can race with cancelling the bulk transfer that fills it. While the pipe's transfer is being cancelled, outside a pause, a read cancelled at the same time no longer finds that transfer. It can then complete while the transfer is still writing into its buffer. Also, a read cut off part way by a cancel is left as Current with nothing to complete it. Wanted: a read cancelled during a transfer cancel still waits for the transfer to come back and is completed by it. A read that is cut off partly filled goes back to its queue, where a later stop can cancel it.

Today CancelBulkTransfer takes the record out of entry.PendingTransfer under PipeTableLock before it calls IoCancelIrp. For a pause, when the saved slot is free, it moves the record into SavedTransfer. In every other case the record is in neither slot while the IRP is cancelled and waited for. CancelBulkRead finds a record only through those two slots, so in that window it cannot mark the record or cancel it, and the read's owner may treat the buffer as free too early. SettleCancelled also reads kBulkReadCancelled from CancelFlags after the wait, without the lock, so it can miss a flag that is set late. Its final branch leaves a partly filled read as Current, and then nothing decides what happens to it.

My plan is to leave the record in PendingTransfer for the whole cancel and remove it only after CancelEvent is signalled. The pause path still moves it to SavedTransfer at once. At that point I take PipeTableLock again. I clear the slot only if it still holds t and this is not a pause, and I capture CancelFlags in the same critical section. I pass the resulting readCancelled into SettleCancelled as a parameter, so it no longer reads the flag itself. Because the flag is read under the same lock CancelBulkRead uses, each race ends one way or the other: either the read cancel sees the record in a slot, or the settle sees the flag. Clearing the slot early and keeping a side list would be another way, but every lookup would then need a third place to check. Keeping the slot is simpler.

Some cases need care. CancelBulkRead may call IoCancelIrp on an IRP that is already cancelled, and that second call has to be harmless. The pause case keeps its current behaviour. In the final branch of SettleCancelled, a record that still has a Channel now hands its request back with ReturnBulkRead before FreeBulkTransfer. CancelBulkRead has to change with this: it should mark both the pending and the saved record, and report that the transfer completes the read when the record is in flight or when a pause is still waiting for it.

Tests should cover these cases:
- CancelBulkRead running while a non-pause CancelBulkTransfer waits: the read completes only after the IRP is back.
- A pause with a concurrent read cancel.
- A transfer that had already finished, which is still delivered.
- A partly filled read that is cut off: it ends up at the head of its queue, and a following stop cancels it there.